The slice-figure page of the stability report, both on paper and in the Word output, shows only the heading with case, slope and state. It does not say which circle the slices belong to. A reader has to find the circle in the summary table that follows. The page should state the chosen circle's centre X, centre Y and radius itself.

Today PrintSliceTotals sets slot 30 to info.PaperHeading(t), then goes straight on to the figure form. WriteSliceTotals calls info.SetWordHeading and then draws the bitmap. Neither writes the circle. CSliceTableInfo carries standard, pattern, side and the flags, but no geometry. The circle lives on the frame's m_pCircle, so the simplest path is to copy centre.x, centre.y and radius[pattern] into the info in Begin(). The info already travels to both writers, so neither needs a new parameter. The new fields default to UNDEF_VALUE, which is why the numeric header has to be included.

On paper I fill slots 32–34 with SliceNum(..., 3). This assumes the form has those slots beside the heading, which still needs a check against the figure form. In Word the block needs the fields 円中心Ｘ, 円中心Ｙ and 円半径, which the template must carry. A test should pin the paper lines to 26.880, 14.849 and 8.726 for both the normal and the quake state. It should also check that each Ｓｌｉｃｅ＿８共通 block gets those same values, and that the blocks are all filled.